Code that uses the char16_t names needs to load bitmaps and cursors through LoadImage, both from module resources and from .bmp files whose paths may hold non-ASCII characters. Today there is no helper that takes a wide name the way the other wrapped calls do. Integer resource ids must still work.

The helpers in this file, such as OxGetModuleFileName, already bridge char16_t text to the narrow entry points. LoadImage has no such bridge yet, so a caller with a u"" name would have to convert it by hand. The catch is that the name parameter is overloaded. It can be a real string, meaning a resource name or a file path under LR_LOADFROMFILE, or it can be a MAKEINTRESOURCE integer in disguise. Converting an integer id as text would read garbage, so I check IS_INTRESOURCE first and pass ids straight to LoadImageA with a cast. Only real names go through WideToAnsiN into a 256-byte stack buffer. Doing it this way keeps one code path into LoadImageA and avoids a second wide implementation.

The buffer limit matters. A name longer than 255 converted bytes gets cut, presumably at a character boundary by WideToAnsiN, which still needs a look. The cut name then names no file and the call fails with null, and nothing overruns the buffer. Tests should pin down several cases: a named resource, a numeric id, a missing name returning null, and a shared system cursor by id. They should also load a file whose path holds non-ASCII characters, and check that a path over 255 bytes fails through the helper while LoadImageA loads it when given the full narrow path. The header also needs a comment stating the 256-byte cut and the passthrough of ids.